The randomized test that checks the GSAS raw reader's fast path for whole ASCII lines against the per-token parse_value rule hardly exercises that fast path. Nearly every generated line can pick up a non-ASCII piece, which sends it down the slow path. The test also misses common fixed-width fields: negatives, a leading tab, decimals and blank fields. It should genuinely cover both.

The test builds random data lines from a table of pieces and picks each piece uniformly by taking random() modulo pieces.size(). The table includes "\xC2\xA0", a non-breaking space in UTF-8. With up to eleven pieces per line, a real share of lines contain it. According to the test's own comment, whole ASCII lines take the fast path, so those lines check nothing about it. Whole blocks that are purely ASCII are probably rare too, which means the fast path is exercised much less than the test appears to claim. The table also lacks eight-wide field shapes the fast path probably special-cases: "   -1234", "\t   1234", "    12.5" and an all-blank field of seven spaces.

Rather than building a second generator or a separate pure-ASCII test, I move the non-ASCII piece to the end of the table. Lines with index below 2500 keep drawing from the full table. Later lines draw modulo pieces.size() - 1, so they are pure ASCII and the later blocks hit the fast path. The first half still mixes in non-ASCII, so the slow path and the boundary between the two paths keep being compared bit for bit against parse_value. I update the comment to say why the piece sits last, since reordering the table would silently break this. The seed stays fixed at 777, so the test stays reproducible.